The HTML text output gets several things wrong. Characters outside the Basic Multilingual Plane, such as emoji and rare CJK, are cut to 16 bits and come out as the wrong character. When a row begins with a raised or lowered word, typically a footnote mark, the whole row takes that word's style and the mark itself is never written as superscript or subscript. The writer also puts a space between every pair of words, even where they touch on the page, which splits words at a mid-word style change and around kerned punctuation. The output should show the page's real characters, styles and spacing.

Collected text now holds full code points: `TextChar` is `char32_t` in the header, and word and row character vectors use it. The output side still takes `unsigned short` in `dumpChar` and `is_bullet`, so anything above U+FFFF is truncated before it is written. I'll change both to take `TextChar`. In `dumpChar`, every character at or above 128 becomes a numeric reference. With a 32-bit value that also covers lone surrogates, which probably reach here when a glyph mapping has an unpaired one, and values past U+10FFFF, which can come from a bad mapping. A reference to either is a parse error that browsers show as U+FFFD anyway, so I'll write U+FFFD directly. The format also needs `%u` with an explicit cast, because `%d` no longer matches the argument type.

The row's base `TagWord` is built from `first`. Later words only get a span for how they differ from that base. The first word itself gets nothing except `out.link(first)`: its `<sub>` or `<sup>` is never opened. So a leading footnote mark sets the row's font size and style, and every baseline word after it is tagged as differing from the mark. I'll take the base from the first word that is neither superscript nor subscript, falling back to `first` if every word in the row is raised or lowered. The first word should then be opened the same way as every other word: its style-difference span, its link, then sub or sup. That logic sits inline in the word loop today. Rather than copy it, I'll move it into a local lambda, `open_word`, and call it both for the first word, inside the horizontal branch where `out.link(first)` is now, and after `out.close_tags()` for each later word.

The loop currently writes a space before a new word whenever the row character at that position is not already a space. Now that `TextRow::buildText` sets `gapAfter` through `spaceBetween`, the row text holds exactly the spaces the page shows. The writer should stop adding its own. The header says the row width estimate counts those same spaces, so with this change the HTML and the width estimate agree.

The vertical-row path stays as it is: `open_word(first)` is only reached for horizontal rows, as `out.link(first)` was. `is_bullet` compares against small constants, so widening its argument only changes which values reach it. A supplementary character used to be truncated and could fall on a bullet code by accident. The outer `<span>` for the base style still comes from `b`, which is now built from the baseline word.

Tests should pin down these cases. `dumpChar` writes U+1F600 as `&#128512;`, and a lone surrogate or a value past U+10FFFF as `&#65533;`. A row whose first word is a superscript footnote mark writes it inside `<sup>`, and the base style comes from the following baseline word. A row with only superscript words still produces output, using the first word as the base. Two touching words with different styles come out with no space between them, and words with a real gap still get exactly one space. The helpers in the test header already convert code points to UTF-16 for comparing with `u"..."` literals.